Scrolling the collection grid is sluggish. Each time a tile is filled with a note, its category picture is drawn again from scratch, even though there are only a handful of category pictures. Each picture should be drawn once and reused, so that scrolling stays smooth and tiles show the same images as before.

Today `CollectionViewItem::showNoteItem` calls `platform::ui::pixmapNamed(note->category.image(), QSize(pictureSize, pictureSize))` on every fill. Tiles get refilled as the grid scrolls, so the same few category images are rasterised over and over. The result depends only on the image name, because the size is the fixed `pictureSize`. That makes memoising by name enough. I'll keep a function-local static `std::map<std::string, QPixmap>` in the anonymous namespace. On a miss, `try_emplace` inserts a slot and I fill it. The function returns a const reference, which `setPixmap` copies.

I prefer this over something like `QPixmapCache` because the set of images is small and bounded, and I don't want entries evicted. QPixmap must stay on the GUI thread, so the static needs no locking; I'll note that in a comment. If `pixmapNamed` gives back a null pixmap for an unknown name, that null gets cached too, which matches the current behaviour. A test should check that filling a tile twice with the same category shows an identical image and that different categories still show different images.